The frame clock today can only be built on top of a full system-services object, even though it only ever needs a tick count. A capture run has no real clock at all, yet it still needs frame-driven time that counts periods from zero and stays in fast-forward mode. The clock should accept just a clock, or none, and still behave correctly.

Right now qvn_cFrameClock takes a qvn_cSystemServices as its inner clock. That is why the test's hand clock has to stub out DebugOutput, ShowMessageBox and SetCursorVisible just to provide TickCount. The frame clock only reads time, so it should depend on a narrower qvn_cClock interface that carries TickCount and nothing more. The hand clock then overrides only TickCount and keeps its starting `now` of 5000. I would rather narrow the interface than keep stubbing the wide one, because every other user of the frame clock probably pays the same stub cost. The constructor, its callers, and wherever qvn_cSystemServices relates to the new base all still need checking and updating.

The other need is capture mode, where there is no real clock. Passing nullptr should be allowed and mean a clock driven purely by periods, starting at 0. It must report FastForwarding both before and after Run(), since there is nothing real to switch to. The pump/frame rules stay as they are: a pump with no frame before it counts as a period, and a pump right after a frame does not. The test should pin all of this down with a 15-tick period. It checks that the count is 4 after two pumps and three frames, that TickCount equals Straight(0, p, 15), and that this keeps holding through many frames after Run().